Everything in this header, the bus feed with its result enum, picture record and feed class, sits in the global namespace. It relies on frame bus names that are global too. The project is moving each component into its own namespace so names cannot collide across libraries, the filter, tools and tests. This header should join its component's namespace and refer to the frame bus types by their namespaced names.

At present `BusFeed`, `FeedResult` and `FeedPicture` are all declared at global scope. They use `FrameBusObjectName()` as the default argument for the bus name, `FrameBusFrameInfo` in `FramePicture`, and a `FrameBusReader` member, all without qualification. The frame bus library is being moved under `framebus`, so those bare names will stop resolving. The same sweep puts the camera node code under `pwcam`, and the main program already calls `pwcam::RunCameraNode`. I'll wrap the whole header in `namespace pwcam` and qualify the three frame bus references with `framebus::`. A `using` declaration in the header would also compile, but it would push framebus names into every includer and defeat the point of the split, so explicit qualification is better.

`VideoLayout` and `FrameConverter` are probably already in `pwcam` or reachable from it, but that needs a check. The matching source file also needs its definitions moved into `pwcam`, or written as `pwcam::BusFeed::`. Any caller outside `pwcam` has to qualify `BusFeed` and `FeedResult`. Behaviour doesn't change, so the test is simply that everything builds and the existing feed tests still pass with the qualified names.